When several trip computers, or a trip computer and some other USB serial gadget, are plugged in, the automatic port choice takes whichever matching ttyACM node comes first, and that order shifts between boots and replugs. The package's udev rule already gives the trip computer a stable /dev/mk-N name. Port selection should prefer the nodes that carry that name, so the same device keeps getting picked.

Right now systemSerialNodes fills each SerialNodeInfo from QSerialPortInfo. portFromSerialNodes then walks the list in the order the system reports it. It takes the first node whose vendor and product IDs match and whose description or manufacturer contains kDeviceMarker, and it passes the raw node to assignPortForNode. Nothing in that path knows about the udev links, so the pick depends on enumeration order. I'll add a link field to SerialNodeInfo and fill it from deviceLinkForNode when the list is built. Before the loop I'll stable_partition a copy of the list so that nodes with a link come first. A stable partition keeps the system order within each group, unlike a full sort.

I'll hand the link, rather than the node, to assignPortForNode where there is one. My expectation is that this ties the number to the stable name, but I still need to check how assignPortForNode handles a symlink path. Nodes without a link behave as before. The tests' brace-initialisers need the extra field. One test should show that a matching node with an mk- link wins over an earlier matching node without one.